The test that edits a registration through "Pas aan" skips itself when the time picker fails to open. This is written off as an open fault that depends on the time of day. The test should instead reliably open the picker and check the changed time, so it never silently skips.

Right now, after tapping "option0", the test polls for "hourWheel" up to 100 times with 100 ms waits. If the wheel never appears, it calls QSKIP and blames an open fault. The trouble probably lies in how taps land, not in the time picker. A column or layout places its children only at the next polish, so until then the options can sit at one spot. The finger then hits wherever they will be drawn, which may be the wrong option. Whether that bites depends on the data laid out, which would explain the time-of-day pattern.

So I am fixing tap in the window driver. Before clicking, it walks up the item's parents, and if any has a polish scheduled, it waits for that polish. If the wait fails, tap returns false, so the QVERIFY on tapItem catches it. With that in place, the skip and the hand-made polling loop go away, and a plain QTRY_VERIFY on item("hourWheel") remains. A test for this should pin down that the picker opens every time and that the second registration's time changes to the 08 hour.